The web tests need a simple way to act as a particular employee in the new main-evaluation, notes-confirmation and correction pages. Those tests know an employee's E_ID from evaluation data, not the login name. Today the fixture offers no way to log in from an E_ID. Without that, every test has to look up the login and set a password itself.

The fixture already has userId to map a login name to an E_ID. It has loggedIn, which logs a client in with a login and password that defaults to 123456. It has givePassword, because demo logins other than admin and E0002 have no password. The new /main, /notes and /correct routes work on evaluation tasks, and their tests will probably pick the main evaluator or the assessed employee by E_ID taken from the tables. So I need the reverse lookup.

I will add loginOf, which reads U_Name from UserTable by E_ID. On top of it I add loggedInAs, which gives that login the demo password and then calls loggedIn. Reusing these two helpers keeps the login path identical to what the other tests use. If the E_ID has no user row, loginOf returns an empty string. I guard that with EXPECT_FALSE on emptiness and report the id, so the test fails clearly even though it still goes on to fail an odd login later. The header needs matching declarations with comments.